The stock window and its register base class still use designer-style names such as Dbf1, DBGrid1, ToolButton1–3, ComboBox1 and DataSource1DataChange. These names say nothing about what each part does. They should be renamed to descriptive ones throughout, with no change in behaviour, so the chooser contract and the overrides are easier to read and maintain.

In the StockWindow header, the override declarations and the usage comment at the top still use the old base-class names. DataSource1DataChange, Dbf1FilterRecord, ToolButton1Click and ToolButton3Click are overridden, and the comment tells callers to read `_klucz` from stockWindow->Dbf1. RegisterForm is moving to listTable, updateControls, rowPassesFilter, addRow and editCurrentRow, so this header has to follow. If it doesn't, the `override` specifiers no longer match anything and it won't compile. The comment would also send callers to a member that no longer exists.

I'm only renaming, not changing behaviour. The "add a material" and EditStockMaterial() notes stay on the same overrides. The matching .cpp definitions need the same new names, and so does every external caller that reads Dbf1. That still needs a look across the project. A test should check that the choose-material flow still leaves the chosen row current in listTable, and that a double click still edits rather than choosing.